The benchmark of the machine's pre-pass above 10 qubits covers only the random circuits and the layered ansatz. The machine benchmark also runs the quantum Fourier transform and a circuit of cheap gates, and we cannot see what the pre-pass costs or gains on those. We also only time the whole run, so it is unclear how much of the pre-pass's cost the planned block evolution actually wins back. I want the 16-qubit QFT and cheap-gate circuits included in the existing comparison. I also want the state evolution timed on its own, planned road against gate-by-gate, in both double and float.

Today the benchmark builds circuits through `program(state)`, which picks between only two things. Range 0 gives `random_program` and anything else gives `ansatz_program`. `Sizes` registers the random circuit at 12, 16 and 20 qubits and the ansatz at the same three sizes. Against those it runs Transpile, Prepass, Run and Plain. Run and Plain are whole runs in double, one shot, with and without the pre-pass. So the only verdict on the pre-pass is end to end, and only on two circuit families. The machine benchmark's QFT and cheap-gate circuit never appear, although the pre-pass also fires on them above 10 qubits.

First I need those two circuits here, built the way the machine benchmark builds them. `qft_program(n)` walks j downward from n-1. Each step applies H(j) and then CP(k, j, π/2^(j−k)) for every k below j, and the whole thing ends with the n/2 swaps. I use uint64_t for the shift so the exponent stays well defined. `cheap_program` runs 20 layers. Each layer shuffles the qubits with an mt19937_64 and pairs them off, and each pair takes one of six cheap combinations chosen by rng() % 6. An odd qubit count leaves one qubit over, which gets an H, so it is not silently skipped. The seed follows the existing pattern of 2000 + n. That matches the ansatz seed, but it feeds a different generator flow, so nothing collides in meaning.

I turn `program` into a switch. Case 1 stays the ansatz, 2 is the QFT and 3 is the cheap circuit, and the default keeps the random circuit. That way range 0 behaves exactly as it does now. In `Sizes` I add {2,16} and {3,16} only. Sixteen is the size where the question comes up, and running the QFT at 20 qubits in Transpile and Prepass would add time for little gain.

Second, I want the evolution alone. A whole run mixes the transpiler, the planning and the simulation, so I cannot tell whether the road's speedup is large enough to pay for the pre-pass. I add a templated `Evolve<T>`. It transpiles at level 2 with no chip and folds in the global phase with `with_global_phase`. It then builds a `BlockRoad` of at most four qubits, passing sizeof(std::complex<T>), once and outside the timed loop. Inside the loop it resets the state to n qubits with `init_state`, then either calls `planned.apply(qvm)` or feeds the program's own gates through `process_gate` one at a time. A DoNotOptimize on the state data keeps the work from being elided.

Instantiating for double and float answers the precision question, since the block matrices and memory traffic behave differently in each. The gate baseline uses the untranspiled program on purpose, because that is what Plain evolves, so the comparison matches the actual choice the machine makes. Resetting inside the loop costs a little, but it is the same in both branches.

These evolution benchmarks get their own `Circuits16` registration with circuits 0, 2 and 3 at 16 qubits. The ansatz is left out because its tradeoff is already visible in Run versus Plain. I also update the header comment to describe the new circuit codes and the Apply and Gates families. I still need to check that BlockRoad's constructor and `apply` accept a `CPUQVM<float>`, and that this file includes what `std::iota`, `std::shuffle` and `std::as_const` need. The results should show two things: the new circuits' Run against Plain at 16 qubits, and whether Apply beats Gates by at least what Prepass costs.